The standings leave out each player's lowest possible final score and handle non-whole point values only loosely. With fractional points the engine adds doubles, so the maximum possible comes from the outcomes it saw, and the range check adds a half per pick to the worst case, which can reject point values that fit. When outcomes are sampled, a player counts as eliminated only if their best reachable score is below a score someone surely reaches. Many players who can never finish first are therefore left in. I want exact minimum and maximum scores where the points allow it, a tighter range check, and better detection of eliminated players.

Today `fillSlotPoints` does three jobs. It rejects non-finite values, it notes whether every value is whole, and it sums the absolute values. When a value is fractional it adds half a point for each pick slot, and it errors if the total passes the 16-bit maximum. Whole points run through `WholePoints`; everything else runs through `AnyPoints` doubles. `reachBounds` takes each player's highest reachable score and the best guaranteed low. For fractional points it widens both by a whole point per pick slot. `fillRow` takes the maximum possible from that high only when points are whole, and from the sampled highest otherwise. There is no minimum at all. The sampled elimination test is simply zero share and a high below `bestLow`.

The root problem is that fractional points are treated as arbitrary doubles even when the rounding after each addition is fully predictable. A round worth a whole number plus a half rounds in a fixed pattern. Probably that is what `roundSteps` captures: a whole part and a half flag per round, or nothing when the values are not of that form. With steps, scores can be computed exactly in whole totals, so highs and lows come out exact through `ScoreReach`. Without steps, I bound each player by rounding every value down for the lowest and up for the highest. Each rounded addition stays between those totals, so the bounds hold. `runningTotalsFit` replaces the crude absolute-sum check and can use the steps.

For the walk, I keep `AnyPoints` when there are no steps, or when values are fractional and the caller has not asked for whole totals. Steps with halves go to `ParityPoints`. Otherwise `WholePoints` is used, with slot points taken from the steps. The reach bounds are now computed once in `computeStandings` and passed in, so ordering, rows and elimination all share the same ranges. `Tally` gains a lowest per player. That gives the sampled minimum when bounds are not exact, in the same way that `highest` already gives the sampled maximum.

For elimination, I could tighten only the reach bound. But a player can have a high above `bestLow` and still never come first, because the players ahead move with the same games. So I run a `WinSearch` only on players whose sampled share is zero and whose high reaches `bestLow`. The search is capped at 1024 games per player, and a player is marked out only when it returns `CannotWin`; running out of budget leaves the player in. This only makes sense when the scorer can prune with whole totals, so I check `prunes()`. When the walk itself used doubles but steps exist, I build a whole or parity scorer just for the search. The search runs through `runJobs` with per-thread scratch tallies. Cancellation is checked after it, and the sums are computed before it so the search knows who is unproven.

Edge cases matter here. In exact mode no search runs, since shares are already true. When `who` is empty, no search or scratch tallies are built. Indices inside the scorer follow the reach order, so the search results must be mapped back through `unproven` by ordered position, and rows filled through `order`. The round-down and round-up steps clamp to plus or minus a million so the integer cast cannot overflow.

Tests should compare against a brute-force enumeration that also tracks each player's lowest final score. They should pin down that `minPossible` and `maxPossible` match it exactly for whole and half-step points. They should also check that every player marked eliminated in sampled mode truly has zero share, for example on a crowded pool of a few hundred players built from weakened copies.